When a document open begins and the window manager asks to close the main window at that moment, the close is not noted until the progress bar shows or the wait ends. Sometimes it is lost entirely, because held-back input may never be delivered. The close should be noticed at once, even before the bar appears: the open gives up and the window closes. Other user input should still be kept from starting anything while the open is waiting.

Both waits in NuvDocumentProgress, the quick-frame wait in showWhole and the pre-bar wait in waitUntil, spin processEvents with ExcludeUserInputEvents so that no click or key starts work mid-open. Qt counts a window manager's close as user input, so it is held too. Afterwards releaseHeldInput wakes the dispatcher to push the held input through. The old comment admits this: the close "comes once the bar shows, or the wait is over". Held input sits in Qt's X queue until something wakes the loop, and the wake call is a workaround that can still be too late.

The fix is to stop excluding input at the Qt level and block it in a way that lets closes through. I plan a scoped guard, NuvInputBlock, probably an event filter or similar, that sets aside ordinary user input for its lifetime but lets window closes reach NuvCloseRequest. The loops then use only WaitForMoreEvents, and close.isAsked() ends the showWhole loop as soon as the close is noted. Scoping the guard in a block ends it before the bar or exec() takes over. With nothing held back, releaseHeldInput has no use. I will drop it and its dispatcher include from the sysutil code and header, and this file no longer needs nuvsysutil.h. I still need to check that no other caller of releaseHeldInput remains.

A test should post a window-manager close before openPresentationFile on a heavy document. It should check that the open fails, that closeAsked fired while no NuvDocumentProgress was visible, and that the window ends up hidden.